The sheet dialogs (first-sync merge-or-purge, log-in credentials, untrusted certificate) each hand-build the same frame: a horizontal layout with fixed margins and spacing, a 48-pixel standard icon aligned to the top, a text column beside it, and buttons set up one by one with object names and default/auto-default flags. Some of them also shrink fine-print text by hand. The copies can drift apart and make every new sheet verbose. The sheets should share one definition of this look so they stay consistent, with no visible change for users.

Today the merge-or-purge controller's constructor builds everything on the ZPHSheetDialog returned by sheetWindow(). It creates a QHBoxLayout on the window with 20/20/20/16 margins and 16 spacing. It adds a QLabel holding the SP_MessageBoxQuestion pixmap at 48×48, aligned to the top. It creates a QVBoxLayout column, fills it, and adds that column to the outer layout at the end. Its two buttons are built by hand: "leftButton" gets setAutoDefault(false) and "rightButton" gets setDefault(true). The credentials and certificate controllers repeat the same frame almost line for line, differing only in the icon and the button set. That repetition is what I want to remove.

I'm giving ZPHSheetDialog two helpers. setQuestionLayout takes a QStyle::StandardPixmap, builds the icon-plus-column frame, and returns the column for the caller to fill. makeButton takes a title, an object name and a flag for whether the button is the default. The flag replaces the two hand-written setups: true means setDefault(true), false means setAutoDefault(false). The other controllers also need a makeFinePrint helper for their 0.85-scaled labels, but this controller has no fine print.

Because the dialog now installs the outer layout and attaches the column itself, the closing layout->addLayout(column) call goes away. I have to make sure setQuestionLayout really attaches the column, or the content will vanish. I'm also dropping this file's QStyle include. The enum is still named here, so I need to check it still arrives through the dialog's header. Object names must stay exactly "leftButton" and "rightButton", since tests and the later click logic probably look the buttons up by name. The merge button must remain the default.

A test should confirm that the sheet still has those named buttons, that rightButton is the default and leftButton is not, and that the message and commentary labels sit beside the icon as before.